The DSP model's synthesis does not honour the band gains. With the bands above 2.5 kHz closed to -20 dB, the closed high bands only get below -15 dB. With the high bands open and the low ones closed, the low bands only get below -8 dB, because the open resonators' skirts reach the lowest octaves. The model should give each band the gain its words define, so closed bands really sit near -20 dB in both directions and open bands keep their level. A fixed one-block latency is acceptable if it is the same in every band and everywhere else the output is compared.

The model rebuilds the output today as a weighted sum of the resonator terms. The weights are fitted by least squares so that, with every gain at one, the sum reproduces the input with no delay. That is why the tests compare out[c][n] directly with inputs[c][n] and require a group delay under one sample. The earlier fix of fitting on Re r_k minus x/2 stopped open low bands losing 5 to 10 dB. But every term still has a Poisson-kernel skirt, so a closed band picks up leakage from its open neighbours. The case test carries the evidence: closedBelowDb is -15 for the high side and only -8 for the low side under open high bands.

I am replacing the resonator synthesis with one that puts the decoded per-band gains onto the audio, working in learn blocks. DspModel then only tells the synthesis the band centres, taken from the middle resonator's pole. This drops the Eigen fit and the synthesis weights. I could refit the weights with a different kernel or frequency weighting, but any sum of resonator terms keeps their skirts. Applying the gains directly is what lets each side keep its own gain. The cost is latency: the output is the input of one block before, gained. I'll expose that as latencySamples, equal to blockSamples, and assert in the header that the synthesis block length matches.

The tests need to follow that latency everywhere. In the reconstruction test the error compares out[c][n + latencySamples] with inputs[c][n], and the loop bound becomes n + latencySamples < samples so I never index past the end. The per-frequency check then expects the group delay to be near latencySamples within one sample, rather than near zero. That still pins the property that matters: one latency for every frequency. The speech-suppression test does its least-squares projection of the output, shifted by one block, onto the clean speech, with the same loop bound. The bypass test checks that channel 2, with enable word 0, comes out bit-identical to its input one block late, starting from `from` on the input side. It also checks that channel 3 does not.

For the open/closed test, both cases should now reach the designed level, so the per-case threshold goes. Closed bands must be below -18 dB against the -20 dB target, and open ones must stay above -1 dB. There is an edge case: the gains now follow the release words, and the lowest bands close slowly, about 0.6 s at 134 Hz. Fifty blocks of settle is too short for that. I'll run 800 blocks and measure from block 600, which at 240 samples a block is the last second of four. The comment should explain that choice.

Outside the tests, the simulator has to line its WAV output up with the input. It writes each block's output as the previous block's, and it appends one block of silence so the recording's last block comes out of the model. It needs a static_assert that the latency is exactly one block. The --gains dump depended on the model's decoded poles through pole(), which goes away, so I'll drop that option along with its usage text. The quality harness that read that dump probably needs a look.

The tests should pin down three things: a flat magnitude with a constant one-block delay, a bit-exact bypass after that delay, and closed bands below -18 dB on both the high and the low side, with open bands above -1 dB.